The editor control can't drag selected text out to other applications or back into itself. The window host only reports mouse state and pumps messages. There is no way to start a drag with the selection and learn whether it ended as a copy, a move, or nothing. Dragging text is expected editor behaviour.

Today the window host interface has Beep, PumpMessages and the mouse queries, but nothing that starts a platform drag. The control's drag-and-drop work needs a call from the control into the host. The call hands over the text, says whether a move is allowed, and gets back the effect of the drop. A move means the control has to delete its own selection afterwards. deNone covers both a cancel and a refusal, so the control does nothing in either case. I'm making this a pure virtual on the interface rather than a Qt-only method. That keeps the control platform-neutral and lets the test host script the user's drop.

Every host now has to implement the call. The Qt host runs a QDrag with Copy, or with Copy|Move when a move is allowed. After the drag it re-reads the mouse buttons, because the drag loop consumed the release. The test host counts drags and returns deNone unless a handler is set. The header now needs DragDrop.h and <string>.

Tests should check three things. With allowMove false the host is never asked to move. A cancelled drag leaves the text unchanged. A move that ends back inside the control ends up with the text moved exactly once.